The race test where writers raise the counter both in views and under the lock can pass without testing anything. If the lock-way processes run first, they finish their fixed number of raises before the view-way processes raise at all, so the two ways never overlap. The test should ensure that every view writer has raised a few times alongside the lock writers, whatever order the processes are scheduled in.

Today each process loops a fixed number of times. The lock-way writers (w >= 2) stop after kLockRaises. The view-way writers stop at kMost, or earlier once shared.lockDone reaches 2. Nothing ties the lock writers' stopping point to the view writers' progress. If the view processes are slow to start, the lock writers can finish all their raises and set lockDone. The views then break out at once with zero or very few raises, and "no value given twice" holds trivially without any contention.

I want the lock writers to keep going past kLockRaises until both view writers' counts, count[0] and count[1], are at least a small minimum, kViewLeast = 100. To do that, both ways share the kMost bound, and the lock way breaks only when it has done its base raises and both view counts meet the minimum. kMost remains the ceiling, so a view process that never starts ends in a visible shortfall rather than a hang.

The later checks, that the counter moves by the raises made and no value repeats, should already read from count[w], so the variable lock-way count probably needs nothing else. That still needs a look. An assertion that each view writer reached kViewLeast would make the guarantee explicit.